The meter's test file needs tidying before it drifts further from the rest of the code. A comment and a test name refer to "the design", which says nothing to a reader who never saw one. One test copies the recorder's log by hand only to join it, although the recorder can already give its text. A few lines run well past the column limit the other sources keep. The tests should read plainly and match the project's formatting, and every test should keep checking exactly what it checks today.

The helper that builds one changing position's frames, Spins, has a comment calling them "the design's frames". The construction test is named DefaultsAreTheDesignsAndNothingRollsAtConstruction. Both point at a design document the reader cannot see. I will describe the frames as those of one changing position and rename the test to DefaultsAndNothingRollsAtConstruction. What the test asserts is unaffected: the default border widths of 16 and the fact that nothing rolls at construction. No other test should refer to it by name, but I will search to be sure.

In TheTimerDrivesTheRollWithoutHelp, a std::vector named frames is filled element by element from r.Log and then passed to Join. That loop only copies the log. TRecorder's Text() should give the same string. I still need to confirm that Text() joins Log with the same separator Join uses. If it does, the expected sequence from "1:10" through "8:0" stays the same and the assertion keeps its meaning. If the separators differ, the comparison would break, so I will check this before replacing the loop.

The rest is layout, matching the wrapping being applied to the recipe table, the TStepKind enum and the widget code. In the fifteen-meter overlap test, the snprintf call has an inline conditional modulus. I will move it into a const int modulus: 100000000 when i < 10, otherwise 1000000. The bound and both values must stay exactly as they are, since they decide which digits Shown is compared against. In the clicks test, the qInstallMessageHandler call is wrapped differently. The lambda still only increments messages, and previous still keeps the old handler.

Since no behaviour changes, there is nothing new for a test to pin down. What matters is that the suite still passes as it does today. The timer test must still produce the same fourteen frame entries. The overlap test must still format the same expected text for both ranges of i. WithoutAnAudioOutputClicksAreSilentAndQuiet must still skip on machines that have an audio output.